File entries and references today can only be moved around as the flat byte record, but callers that work with Qt values have no way to get them out in that form. They need three things. The first is an item's path split into its localized components, up to and including its volume, either as bare names or as name-and-path pairs. The second is a conversion between the file layer's UTC date stamps and QDateTime in both directions. The third is a dictionary form of a file entry that can be built again from that dictionary. These are needed to carry file information through Qt-based code without losing fields.

Right now this file gives volume paths, colon paths and labels for an FSRef, plus UTCDateTime helpers built on timespec: DateFieldsToUTCDateTime, UTCDateTimeIsSet and formatting. Nothing produces a per-component list of a path, and nothing bridges UTCDateTime to QDateTime. FileInfoClass is also getting a dictionary form whose "time" key is raw bytes. Callers that work in Qt still want dates as QDateTime, so the conversion has to live here beside the other date helpers.

For the path array I start from ref->path and use VolumeNameOfPath to get the mount point. Then I walk up with PathParent, taking PathLastComponent at each step. The walk stops when the path equals the mount point or "/", and at that point the volume's name stands in for the component. The order is leaf first and volume last. When namesOnly is false, each element is a map with "n" for the name and "f" for the path bytes. I fill a local list and assign it at the end, so a null argument or an empty path returns false and leaves the caller's list alone. The date conversion goes through TimespecFromUTCDateTime and UTCDateTimeFromTimespec so that it follows the existing fraction handling. Milliseconds are as precise as QDateTime gets. For negative milliseconds the seconds have to be floored so the nanoseconds stay non-negative. An invalid QDateTime maps to an empty UTCDateTime. This file includes <QTimeZone> beside the Qt::UTC construction.

Tests should check the first name is the leaf and the next is its parent, and that the last is the volume name. The names list and the elements list should be the same length, and the first element's "f" should equal the ref's path. On dates, 1234567890.5 s should give 1234567890500 ms. It should come back as the same seconds with a fraction near 32768, and a default QDateTime should give an unset date. The flat-record reader copies the inode through a UInt64 temporary now, because ino_t may not be eight bytes. The stale-reference test renames a fresh file over the old one so that the inode really changes.